The new-events command checks the archive's download record itself. ArchiveDownload::canStart checks the same thing with its own wording. The two can drift apart: they may disagree on what counts as a problem, or word the same failure differently. Both paths should make one pre-flight decision, and the command line should keep its "--pages N" hint.

Today newEvents first checks that the archive can be written. It then calls eventlog::Read_Record. It fails with BadInput when the record is damaged (why is non-empty) or missing while no page count was given. The missing-record text is built inline and tells the user to give --pages N for the first one. canStart in ArchiveDownload has nearly the same condition with a different message ("the first one needs a page count"). So the rule lives in two places. I want one static helper on ArchiveDownload that returns an empty string when the record is fine. It takes a hint argument so each caller keeps its own advice: the command line names --pages, and the default stays generic.

The condition has to stay the same. A damaged record returns Read_Record's own message, whatever pages holds. A missing record is fine when pages is given. canStart now calls the helper first and reads the record again only if there is no problem, then runs its unit check.

Tests should cover four cases: a damaged record, a missing record with no pages (message includes the --pages hint), a missing record with pages (no failure), and an intact record.